When a long note is opened, its text is held twice: once by the editor's document and again by the note session, which keeps what it read so a later save can tell whether the note changed elsewhere. For large notes that doubles the memory. The session should hold no copy of its own when the editor shows the text exactly as stored. When the editor shows it differently, for example with line breaks it has turned into its own, saves must still go through without the note being taken as changed elsewhere.

Today the session's load reads the note, hands it to the fill callback so the editor fields get title, tags and body, and keeps that text as the expected text for the conflict check on save. The loaded body stays referenced by the session, while the editor builds its own copy. So a long body lives in memory twice. Since the expected body in NoteText is becoming TextSlices, the session can keep the editor's data instead. It should do that only when the fields show exactly what was stored. Otherwise it keeps the stored text.

The shortcut the code suggests is to always take the fields' body as the expected text. That breaks as soon as the editor changes the text: a stored "\r\n" shown as "\n", or a U+2029 paragraph separator shown as a line feed. The repository compares the expected text with what is stored. Expecting the editor's form would make the first save look like a change made elsewhere and raise a conflict for text nobody else touched. So the session must compare the fields with the stored body after filling and pick which one to keep. Because the repository now compares the stored text as UTF-8 bytes, I also need to check that the session's expected text compares equal to the stored text in that form.

The test runs three rows: text shown as stored, CRLF turned to LF, and U+2029 shown as LF. The fill callback gives the fields a freshly built QString, the way a document would. The loaded body's detached state then tells whether the session still holds a reference to it (kept stored text) or let it go (kept the fields'). After that, an edit must save as Saved and store the shown text plus the addition. A second edit must save too, which checks that the expected text moved forward after the first save. The store must still list a single note, so no conflict copy was made.